After a capability analysis is calculated, the main window shows only the histogram and the run chart. It has no control charts, so a user cannot see whether the process was stable over time. Stability is the premise that makes a Cpk figure meaningful. The window should also offer the control-chart pair, drawn from the same data and result as the other charts. Users should be able to switch the run area between the run chart and the control charts, and that choice should be remembered across sessions. The control charts should follow the interface language and should also appear in the exported workbook.

Right now actCalculateCPKExecute builds the report grid, draws the histogram into chtCPKChart and draws the run chart into chtRun from FChartData, then updates the capture count. The form sets up the toolbar, status bar and report grid in its constructor. FormCreate creates the data file manager and sets up the two existing charts. BuildExportWorkbook fills the data snapshot, the histogram image and the run image, plus the document file name and decimal separator, and nothing else. None of these paths has any notion of a control chart, so the gap is new functionality, not a defect.

I'll follow the pattern the existing charts use. The constructor sets up a control-chart area right after the toolbar. The calculate action draws the control charts from the same result object it already has. Because the area shares space with the run chart, FormCreate has to restore the user's last run-area choice. That must happen once the settings-backed parts exist, which means after FDataFileMng is created and before the charts are set up. RetranslateTexts needs its own step for the control-area labels, because those won't come from the ui file's retranslation.

Export is the tricky part. I could grab the widget with RenderChartImage the way the histogram and run charts are captured, but the control area may be hidden when the run chart is selected. A hidden widget would render poorly or not at all. So the export builds the model again from FChartData and the last result, through the control-chart input and model builders and the current DecimalSeparator, and draws it off screen at a fixed export size. That depends on keeping the last result in FLastResult. When no calculation has been run, FLastResult is empty and the workbook simply has no control image. The workbook content structure and the workbook writer need a Control field and have to place that image, in files outside this one.

Tests should check several things. Exporting before any calculation leaves Control empty. After a calculation the control image is produced whichever view is showing. The decimal separator affects the axis labels. The saved run-area choice survives a restart. Switching language updates the control-area texts.